Reducing a lattice with many comment lines costs more for each extra line, so large commented files are slow and can run into the work limit. When the grammar just throws comments away before anything else, they should be dropped cheaply, with the same result as now.

Today cishReduce hands every node, comments included, to the Reducer. The grammar's first rule deletes comments, but the Reducer removes them one at a time. Each removal costs a pass plus a re-marking walk, and that walk probably grows with the number of nodes still left. Over a lattice full of comment lines the total cost grows with every line and eats into workLimit. I don't want to special-case comments inside the Reducer's passes. Instead I'll erase all nodes of type "Comment" before building it, but only when that cannot change the outcome.

That guard needs three things. The first op must have s equal to "Comment" with an empty out, so it deletes and produces nothing. The next op must not share its prec, since an equal-precedence rule could compete with it. No Word element of any later rule may match a comment node. Word matching seems to be by prefix, so I test whether "Comment" starts with the word's text, which catches short words like "Com". An empty ops list returns false. Tests should pin down two cases. A many-comment lattice should reduce to the same nodes as before and stay within the limit. A grammar where another rule names Comment, or shares its precedence, should keep its comments for the Reducer.